The sale limit setting (LimiteNfce in the [Geral] section of ConfigINI.ini) goes through the same lenient conversion used for document values. Only text with no digit at all is rejected, so a value written another way can become a limit the shop never meant, and the emission routine cannot report it as a bad setting. Brazilian amounts such as "9999,00", "5.000,00" or "1.250.000" must read correctly, a plain "5000.00" should also work, and anything ambiguous or malformed ("5,000.00", "1e3", "R$ 10") should be refused, not guessed.

Today the sale limit comes from `platform::readSetting` and goes straight into `document::toNumber`, with "9999,00" when the setting is empty. `toNumber` is the VB-style conversion. It throws "Tipos incompatíveis" only when no digit is seen and otherwise hands its cleaned body to `strtod`. That behaviour is right for document values, but it is the wrong contract for a number the operator types into an ini file. There is no way to say "this is not a number" other than an exception, and the conversion does not check which separator style was used. I don't want to change `toNumber`, because other callers depend on how it behaves now.

So I'm adding a separate parser in vb_conversions that returns an optional double. It trims spaces and tabs and takes one leading sign. A comma marks the decimal part. The whole part before a comma may be plain digits or grouped in thousands, meaning a first group of 1 to 3 digits that does not start with 0, followed by dot-separated groups of exactly 3. Without a comma, a grouped form like "5.000" reads as five thousand, which is what a Brazilian operator means. A single dot that does not fit the grouping, as in "9999.5" or "0.500" (excluded by the leading-0 rule), is taken as a decimal point. `from_chars` does the final conversion after the digit checks, which keep exponents, embedded spaces and currency symbols from getting through.

The emission code's `saleLimit` should switch to this parser. The settings-domain check that the parameter editor now runs, both unattended and on save, probably relies on it to describe a bad value instead of storing it. The test has to pin down both sides. The accepted forms are "9999,00", "5.000,00", "1.250.000", "5000.00", "0.500", "-10,25" and "+3". The refused ones include "5,000.00", "5.00,00", "1.000.5", "1e3", "5 000", "5,", ",5", "1,2,3", a bare "-" and the empty string.